After a slot switch, the selector's follow-up is handled through several separate callbacks: fuel labels, re-reading planes.dat and pnames.str, saving the loaded folders, and writing eaw.ini. A failed switch has to reuse just one of them. The follow-up should be a single step the session owns, in a fixed order. A failed switch should refresh the game-data views without touching fuel, the record, or eaw.ini.

Today SlotGrid::G1DC calls the hooks FuelSwitched, then GameDataChanged, SaveFoldersLoaded and inisave, each separately. The undo path in WhileSlotsChange calls only GameDataChanged. The order and grouping of the session's follow-up live in the grid. The hook interface has four entry points where the session really needs one. The header also pulls in slots/fuel.h only to document FuelSwitched. Splitting the hooks further would not help. I'd rather have one AfterSwitch hook that takes a small struct saying whether the change was undone, plus the fuel value and position.

In Selector, AfterSwitch always refreshes airgrid_ and names_. It returns early when the change was undone. Otherwise it sets the fuel labels, saves the loaded folders and writes eaw.ini. One ordering changes: the fuel labels are now set after the ShowSkinRows handling instead of before, which is probably harmless but worth a glance. The selector header needs slots/fuel.h now that the grid header drops it. FakeHooks in the test folds into the new hook, with inisaved gone. The test should pin down that a successful switch counts as one change and one save with the right fuel call, and that an undone switch counts as a change with no fuel call or save.